Three problems around the interpreter's frame loop. On a busy or slow machine, a long but finite script loop is reported as endless, because the check counts wall-clock seconds, not the time the script actually ran. The F5 debug reload shows its warning only when the embedder has installed a callback; otherwise nothing appears. In an unattended run, a dialog would block with nobody to dismiss it. Also, the marker saying "this block is a loaded file's own block" lives in shared state, where nested dispatches can see it. Each should behave predictably.

Today `runStatusMachine` gives each frame a budget and logs `LOG_LONG_RUN` when the budget is used up. Frames that keep hitting the budget with no wait between them count as one run. The run's start is kept in `runWithoutWaitSince` as steady-clock milliseconds, and `LOG_ENDLESS_RUN` fires once `now - runWithoutWaitSince` reaches `kEndlessRunSeconds` (5) seconds. That measures wall time. If the machine is loaded, or the thread is descheduled, each frame's budget holds less real script work. A loop that would finish in a few seconds of computation can then cross five wall seconds and be called endless. What I want to measure is how much the script itself ran.

So I'll read the thread's CPU clock at the start of `runStatusMachine`. Each time a frame ends at the budget, I'll add that frame's CPU time to a running total, `runWithoutWaitMicroseconds`. The check then compares the total against `kEndlessRunSeconds * 1000000`. The clock is a new platform call built on `CLOCK_THREAD_CPUTIME_ID`, and the thread's clock is what matters because the interpreter runs on one thread. `setStatus` already resets the old field to -1 on any status but RUN, and it has to reset the new one the same way. At the budget, -1 becomes 0 before adding. One difference: the old code only recorded a start on the first budgeted frame, while the new one counts that frame's time at once. I think that is more correct. The `runToIndex == 0` guard for debug skips and the once-only `endlessRunTold` stay as they are.

There are edge cases. The platform call returns 0 when `clock_gettime` fails. Both readings are then 0 and `used` is 0, so I add only positive amounts. That means endless-run reporting goes quiet on such a platform instead of misfiring, and I'll accept that. The header comment on the field needs rewriting to describe processor microseconds rather than an epoch time.

For the F5 reload, `reloadScripts` currently calls `showMessageBox` only if it is set. Embedders that never set it show nothing. I'll rename the hook to `showNotice` so it reads as an override, and fall back to `showMessageBoxOnScreen` with `MessageBoxKind::Information` when a `gameWindow` exists. In an unattended run no one can press the button, so I'll write `LOG_UNATTENDED_DEBUG_RELOAD` at the current file and return before any dialog. That new log code needs a message in the log table. The key-mode test that captures notices has to switch to `showNotice`.

Last, `stepRun` sets the member `dispatchingFileBlock` and then calls `dispatchTag`. A member like that outlives the call it was meant for. A macro or replay dispatched underneath could probably still see it and be checked as the author's own text. I'll pass the place as a third argument instead, a small `CFileBlockPlace` defaulting to `{}`, meaning no place. Its members take no initialisers so `{}` can serve as a default argument inside the class. `dispatchFileBlock` and wherever `dispatchTag` reads the old member still need a look so they use the argument and the member can go.

Tests should pin these down. A loop that sleeps the wall clock but uses little CPU must not be logged as endless. A truly endless `[jump]` must still be logged once. F5 with the notice hook set must call the hook. F5 in an unattended run must log and open nothing. A macro's inner tags must not be attribute-checked as if they were the file's own blocks.